The recent-downloads view gets slower as the year goes on. Each terminal downloads every 15 minutes, so the downloads table reaches hundreds of thousands of rows, and the query that picks each terminal's newest successful downloads appears to check every one of them. It should return exactly the same rows, in the same order, at a cost that grows with the terminals and the per-terminal limit, not with the history.

RecentDownloadsQuery drives the query from downloads joined to terminals. It filters on d.outcome = 'ok', then for each such row runs a correlated subquery on x.terminal_id = d.terminal_id that orders that terminal's ok downloads by id descending and takes the first Parameter(d, 1). The planner probably runs that membership test once per successful download, so the cost grows with the whole history. I want to turn it around: start from terminals and CROSS JOIN downloads, correlating the subquery on t.id. Then the top-N is computed per terminal and can walk the terminal's downloads newest first through an index. Whether a suitable index on terminal_id and id exists still needs a look.

The outer outcome filter becomes redundant because the subquery already requires x.outcome = 'ok', and the old join condition is implied by the correlation, so I can drop both. I'll wrap the leading literal in std::string so the concatenation with Parameter reads clearly. The counts, the erase columns and the ORDER BY t.name plus byteOrder, d.id DESC stay as they are. A test should cover several terminals with mixed outcomes and more downloads than the limit. It should check that only each terminal's newest ok downloads come back, that failed ones never show up even when they are newer, that a terminal with no downloads adds no rows, and that the ordering is unchanged.